Pages in the main form are still reached by bare tab numbers, and the tests carry those numbers too. The trade-page tests move to a page with a tab index stored in their page table. The tests for the other record pages write literal numbers such as 1, 5 and 6. The page code is moving to named pages, so these tests need to name the page they mean. A number that drifts from the real tab order should not be able to send a test to the wrong page. Separately, the trade-page screenshot test saves five pictures to disk on every run and checks nothing, so it should go.

Right now each trade-page test builds a small helper called `Page`. Its constructor looks up the `PageSpec` for a name and finds the `RecordPage` child named with a "Page" suffix. It asserts that the child exists, calls `f.form()->goToPage(spec.tabIndex)`, and pumps events. So the spec holds a tab position as a plain number, and navigation trusts that number to match the real tab order. The other record-page tests work the same way, with a `PageInfo` table of literal ints. The main-form code is moving to pages identified by name: `goToPage(Page::Diary)`, `main.tab(Page::Diary)`, and a `pageNames` table sized by `pageCount` and ordered like `Page`. These tests have to follow that move.

The first concrete problem is the name itself. Once `Brelvan::Page` is a type the tests use, a file-local struct also called `Page` either shadows it or fails to compile. That depends on how the test brings the namespace in, probably through a using-directive or by sitting inside it. I'm renaming the helper to `PageUnderTest` here and in the record-pages test. The name says what the object is, a page made current for one test, and it can't be confused with the identifier. Every `Page p(f, ...)` in the slots becomes `PageUnderTest p(f, ...)`. The bodies of the slots don't change.

The second change is the spec field. Instead of `tabIndex` I want the spec to carry the page's identity, `spec.id`, and pass that straight to `goToPage`. I could keep the int and cast it at the call, but that keeps the position in the table, which is exactly what we're getting rid of. A typed value lets the compiler reject a stray number. I still need to change the `PageSpec` definition and its five entries (Paint, Quotes, Jobs, Inventory, Wages) to use the named pages. After that, I should search for any remaining `tabIndex` use. The record-pages test's `PageInfo::tab` changes the same way, to `Brelvan::Page::Clients`, `Expenses` and `Income`.

The `screenshots` slot goes as well. It grabs the form for each of the five pages and saves PNGs to `BRELVAN_PAGE_PICTURES`, or to a temp directory when that is unset. Its own comment says the pictures are not compared with anything, so the only thing it verifies is that a file can be saved. It also writes to disk on every run, and it is one more place that calls `goToPage` with the spec's page. I'll remove the declaration and the body. The record-pages test has its own `screenshots` slot, which I'll drop too. After that, the `QDir` include and the environment-variable read in this file may be unused, which is worth a look.

I need to be careful with one edge case: the suffix convention. The trade helper still finds pages by `name + "Page"`, while the record-pages helper takes the full object name. That difference stays, and only the navigation argument changes. The `Q_ASSERT` on the found page and the `processEvents` after switching also stay as they are. I need to confirm that the `goToPage` on `f.form()` now accepts the page type. If it still takes an int somewhere, the build will tell me.

For testing, the existing slots already cover what matters. `showsEveryRecord` compares the current grid's object name with `s.grid` after navigation, so a spec whose page id points at the wrong tab fails there. The Jobs and Quotes tests look up `JobsGrid2`, `QuoteNote` and `QuoteSpecs` anywhere on the main form, not only on the page they were sent to. I'll run both test binaries and check that every data row still lands on its page.